The main window class exposes far too much as public fields: the session, the device link and the options, plus every menu, entry, tool button and dashboard picture as its own raw pointer. Other windows reach all of this through a global pointer to the concrete main window class. The menus and the other windows are hard-wired in code, so a test cannot build a main window with a smaller or different set of parts. The window's parts should be reachable by name, other code should see only a narrow view of the window, and the window's layout should come from data that a test can supply.

Right now the main window header declares the session, `Comm` and `Options` as public members, and about thirty `QAction*`/`QMenu*` fields and about twenty-six `ImageControl*` fields sit in its public section. `CreateWindowControls` builds every menu one call at a time with `NewMenu`/`NewEntry`, and it disables a few entries by hand. `CreateDashboard` copies each picture and entry into the `DashboardHost` field by field. The header also ends with `extern TFMain* FMain`, so every other window depends on the whole concrete class, including all its Qt members. The cause is the same in every case: the window's shape lives in named fields, not in data. Adding an entry means touching the header, the builder and every consumer.

I want the other windows to depend on an interface, not on the concrete class. `TFMain` moves from `MainWindowServices` to a `MainWindowAccess` base, and the global `FMain` moves to that header. The session, the link and the options become private (`session_`, `comm_`, `options_`), and other code reaches them through the access interface under their old names, so call sites that say `Session`, `Comm` and `Options` probably keep working. Member order still matters. `optionsStore_` has to come before `options_`, which loads from it. `Files{Session, Options}` then binds to names from the base, so I need to check that those resolve to the members and not to anything still unconstructed. `ToggleFuel`, `GetLambdaFromObdTrim` and a new `FormKeyDown` become overrides, so the editors can call them without including the window class.

For the parts, I could keep the named fields and simply make them private behind getters. That still hard-wires them, though. So I describe the menus, entries, their shortcuts, their start states and what each one does (open a named window or run a member command) in a `MainWindowTable` passed to the constructor, with `ProgramTable()` as the default. The window then keeps maps keyed by name, using `std::less<>` so lookups from `string_view` need no temporary string. Pictures become a `PanelImageSet` indexed by a `PanelImage` enum, which lets `CreateDashboard` hand the whole set over. The eleven switch pictures come from an enum array, and a `static_assert` ties that array to `dash::kSwitchPictures`. The other windows go in a `WindowSet` looked up by name, and the rows are kept in `windowRows_` until the windows themselves are created.

Edge cases. `Entry` and `Menu` return none for a name the table lacks, and `Window` returns none for a window not created yet. Callers, and especially `ShowWindow`, must handle that and not dereference it. A test table can leave out entries the dashboard expects, so the wiring of `MapadeCorreccin1`, `MotorenV1` and `MTablasdeSustitucion1` may get null entries, and the dashboard probably needs to tolerate that. Start states are now data (enabled, disabled, hidden, hidden and disabled), and they have to reproduce what the window showed at start-up before, entry by entry.

Keys are the other loose end. The old comment on `ToggleFuel` speaks of F10 working here and in other windows. To have the window see keys before its focused control does, I install an `eventFilter` that routes key presses into `FormKeyDown(int&, KeyShift)`. That handler can consume a key by changing it, so a control never sees it twice. The shell file therefore needs `QKeyEvent` and the key-code mapping.

Tests should build the window with a small custom table and a fake USB backend. They should check that named entries and menus are found and unknown names give null. They should check that triggering an entry either shows its window modeless and in front or runs its command. They should check that every entry's start state matches the program table, that a key sent to a child control reaches `FormKeyDown` first, and that the dashboard gets the right pictures in the right switch order.